The offline render host always tells plug-ins it is playing at 120 BPM in 4/4, whatever the material needs. Tempo-synced plug-ins (delays, LFOs, arpeggiators) therefore render at the wrong rate, and bar positions are wrong for any other meter. The render should report a caller-chosen tempo and time signature, with the song position and bar start derived from them. Renders of tempo-dependent effects should then come out as intended.

Right now RenderHost hard-codes a kTempo of 120 and a 4/4 time signature in its constructor. setPosition turns the sample position into quarter notes using that constant. It finds the bar start with fmod(beats, 4.0), which assumes four quarters per bar. So both the tempo and the meter are fixed, and a plug-in asking for time info gets values that may have nothing to do with the piece being rendered.

I'll have the constructor take a transport description carrying tempo, numerator and denominator, and store them in timeInfo_. After that, setPosition reads everything from timeInfo_ rather than from a constant. The constant goes away, so nothing can drift from it. The ppqPos value stays in quarter notes, as the interface expects. The bar length in quarters is numerator × 4 / denominator, so 6/8 gives 3 quarters and 7/8 gives 3.5. For the bar start I use floor(quarters / barQuarters) × barQuarters rather than fmod. That handles fractional bar lengths cleanly and rounds down consistently. The flags stay as they were, still advertising tempo, bars and time signature as valid.

Every place that constructs RenderHost needs updating to pass a transport, probably from new command-line options with 120 and 4/4 as defaults. That needs a look. Zero or negative tempo, or a zero denominator, would produce nonsense or divide by zero, so the caller should validate those. Tests should pin ppqPos at a known frame for a non-120 tempo, and barStartPos at the start of a bar, for example in 3/4 and 7/8.